The run controller keeps no record of the completed steps of a run beyond what the export holds, which is only fifteen. Views that want to show or chart every step have nothing to read. The controller should offer the full list of step results since the last Start, Reset or Abbruch, along with a way to tell when that list has changed.

Right now stepEnd shows the statistic text, halves statwert and then moves on. No per-step result stays around except in the recorded steps the export keeps. Evaluation is moving into a shared evaluateSpin helper with a StepResult type, so in stepEnd I can push stepResultOf(m_s) onto a history vector before the halving and bump a version counter. Consumers can then compare the version number instead of diffing the vector.

The history has to start empty with every new run. Otherwise results from an earlier run would mix into a fresh one. So I'm adding a clearHistory helper that empties the vector and also increments the version, since an emptied list is itself a change that observers must see. I call it in start before the cells are assigned, in reset after the field tables are refreshed, and in abbruch. A test should check that history grows by exactly one per stepEnd, that the version changes on every push and every clear, and that after any of the three entry points the list is empty.